Getting a drawing process from a template is slow: every request waits for the template to fork a fresh process before anything can be drawn. A template should instead keep a drawing process prepared ahead of time, so that a request is answered at once. Whenever a template is ended (idle timeout, replacement by another program, a failed or out-of-step answer, or app teardown), every process it prepared but never handed over must also end and be reaped, with none left running. The test harness that spawns templates directly must clean up the same way.

Today `makeDrawingProcess` creates a socketpair itself. It passes one end to the template with `sendForkRequest`, closes that end, and reads back a bare pid from `receiveForkAnswer`. The drawing process is then the pid paired with the socket end the host kept. Ending a template, in `endIdleTemplates`, in `takeTemplate` when a slot holds another program's template, in the failure path, and in `endTemplates`, just swaps `entry.process` out under the lock and calls `end` on it. The host tracks nothing besides that one process per entry.

I want the template to fork one process ahead of time. The template then creates the socket and sends it along with its answer, so the answer carries both a pid and a descriptor, and the stream API changes to match. Between answers the template also reports each process it has made ready. Those processes are this app's children, so the app has to wait for them, and the template cannot reap them for us. The host therefore has to remember them. I give each `Templates::Entry` a `ready` list of pids, which `receiveForkAnswer` fills as it reads past those reports.

Ending a template now has two steps, so I bundle the process and its ready list into a small value that is taken out of the entry in one move. That keeps every ending site uniform: under the lock each site moves the whole thing out, and outside the lock it hands it to one ending routine. That routine shuts down our write side so the template sees its stream end. It then drains any ready reports that arrived since the last answer, waiting at most a second. Finally it ends the template and then each ready pid, passing -1 as the socket so `end` closes nothing extra. I could have tried killing a process group or relied on the template to clean up after itself. But the ready processes are our children and must be waited for by us, and the pids the template reports are the precise list.

The failure path in `makeDrawingProcess` needs care. It used to end the gone process and then fall through to the pid check, relying on `value_or(0)`. Now it takes the whole entry out, ends it with its ready list, and returns `std::nullopt` directly. An answer with pid <= 0 still returns nothing. The ready vector is filled outside the lock. That is probably fine because the entry is marked busy and owned by this caller, but it is worth confirming that nothing else touches `ready` while the entry is busy. A socket of -1 on an entry means there is no stream to drain, so I skip that step. If the template hangs, the drain deadline bounds how long we wait before `end` kills it.

The test helper `SpawnedDrawingProgram` talks to a template directly, so its destructor has to do the same thing. It shuts down and drains `m_control`, kills and reaps the ready pids together with the drawing process and the template, and only then closes the control socket. Its spawn path takes the pid and socket from the answer instead of making a socketpair.

The tests should pin down the new counts. After a burst of documents, the number of live drawing processes should eventually equal the number kept plus one ready process per template. Where each page runs out of its budget, `started` should come out exactly at the slot count plus 3. The count of live drawing processes also needs to be robust to the asynchronous ready reports, so it should be checked with an `eventually` loop rather than a single look. Teardown and idle expiry should leave no ready process behind.